The progress tracker takes the input's length from the first "Duration:" it finds in the encoder's log. The encoder prints the input's file name and its metadata tags before its own duration line, so a file named like "talk Duration: 00:00:01 x.mkv" or tagged with a title "Duration: 00:00:01.00" gives a false length. That skews the progress fraction, and it skews the output checks that compare against the input's length. Only the encoder's own duration line should count, whatever names or tags the input carries.

Right now parseDurationLine calls clockAfter(line, u"Duration:"), which accepts the text anywhere in a line. ProgressTracker::takeLine keeps the first duration it parses for the first input. In ffmpeg 5.1's layout, the header "Input #0, …, from '…':" and the "Metadata:" block both come before the real "  Duration: …" line. So a file name or a tag value that contains that text wins. A tag's key sits at an indent of four, and so do any further lines of a multi-line value. The encoder's own line is indented by exactly two. Requiring the line to start with "  Duration: " therefore rules out tags and header text.

That leaves one case: a path with line breaks. The part after a newline can itself begin with "  Duration: ". I can't match on text for this, but I do know the path I gave the encoder. I'll add setInputPath, which counts '\n' and '\r' in the path. When the tracker sees the first "Input #0, " header, it skips that many further lines. reset() must clear the header state. The caller that starts the encoder probably needs to call setInputPath, which still needs a look. The header comment should also describe the narrower rule.

Tests should feed echoed text and then a real duration line of 10 s plus "time=00:00:05.00". They should expect a duration of 10 and a fraction of 0.5 in four cases: a name containing the word, a name with line breaks (including "\r\n"), a title tag, and a multi-line tag value. End-to-end tests with real tagged clips, cut at half, should still report "Error".